The capture exercise test gives up too early. After "click 1" the net takes a while to reach the worker, and the worker keeps moving in the meantime. The test should wait long enough and keep up with the moving worker, so the capture registers reliably instead of timing out.

Right now, after stepping "click 1", the test waits at most 6 rounds of steps.After(2), checking each time whether the captured message has appeared in game.log(). The worker position it picked earlier is never updated. Since the net flies for a while and the view follows the worker, 6 rounds is probably too short. A worker position taken once also goes stale. Any later check that depends on where the worker is would then point at empty ground.

I raise the limit to 30 rounds. After each round I re-locate the worker among bodies(): I take the figure closest to the last known position, accepting it only within 40 units, and update worker when one is found. If no figure is that close, I keep the old position, so a frame where the worker is briefly lost doesn't send the test onto another figure. I use std::hypot for the distance. I considered matching by identity instead, but bodies() probably returns bare points, so nearest-neighbour tracking from frame to frame is the practical choice. The test still needs to show that the captured message appears within the longer wait.